The instance-lifetime test, which makes and frees LV2 and VST3 instances on host threads, runs into data races inside JUCE's own LV2 hosting before it ever reaches our plug-in. JUCE keeps its side of each LV2 instance on its message thread, and its lilv world is for one thread at a time, so making instances on several threads or freeing them on workers trips ThreadSanitizer in host code. The test should make and free LV2 instances the way a host loading a session on its own threads would, so that any report points at the plug-in.

Right now `Lv2Maker` finds the plug-in with `findLv2Plugin` and makes each instance through `CreationOnTheCallingThread`, which reaches past the format's public entry to call `createPluginInstance` directly, so creation stays on the calling thread. Each maker is kept to one thread because the format's lilv world cannot be shared. That still leaves JUCE's wrapper in the loop. Its side of every instance belongs to its message thread, so when the instance is made and later reset on a worker, the wrapper races itself. The race is in the host code we use to drive the test, not in the plug-in, and it hides whatever the plug-in might do wrong.

I could keep `CreationOnTheCallingThread` and try to serialise around it. That would force creation back onto one thread, though, and the whole point of the case is creation on threads of the host's choosing. A real LV2 host that loads a session in parallel talks to the plug-in through `lv2_descriptor` and `instantiate`, with no JUCE wrapper in between. So I'll do the same: open the bundle's binary, take descriptor 0, and call `instantiate` and `cleanup` myself. That tests what the plug-in has to survive and nothing else.

Once the host side is my own code, I have to give the plug-in the features it expects. It needs `urid:map`, and LV2 asks that map to be callable from any thread, so I'll guard a string-to-ID table with a mutex and hand out IDs from 1, since 0 means no URID. It also needs `boundedBlockLength` and an options array carrying `maxBlockLength` as an atom Int. That value has to be a member, because the options point at it for the instance's whole life, and the array ends with a zeroed entry. The bundle path gets a trailing slash, as `instantiate` expects.

There are edge cases in how the maker is built and torn down. If no `*.so` opens, or there is no `lv2_descriptor`, then `descriptor` stays null and `make()` simply returns false, so the test reports a failure rather than crashing. `free()` only calls `cleanup` on a live handle and then clears it. The destructor calls `free()` too, so an instance left over at the end is cleaned up before the library closes. That works whatever order the members are declared in, since the destructor's body runs before any member is destroyed.

The flush test still frees LV2 instances made through JUCE's hosting, on the worker threads, in the `freeHere` branch. There I'll hold a `juce::MessageManagerLock` around `one.instance.reset()`. A host that frees wherever it likes still owns its message thread, and JUCE's wrapper runs callbacks there, so holding it keeps the wrapper consistent while the plug-in is torn down. The lock covers only the reset, so the sleeps and automation around it stay as they are. The header comment needs to say this and keep pointing at the paired case that frees two at the same moment. Taking that lock may interact with the plug-in's own message-thread hold and with the latency reporting under ThreadSanitizer, so those probably need a look alongside this, along with any suppressions for races in JUCE that are harmless.

Afterwards the test should pin down a few things. LV2 instances made concurrently through the bundle's entry point, and cleaned up on the threads that made them, should come out with no ThreadSanitizer report. The flush rounds that free on workers should stay clean as well, while a race of the plug-in's own still shows up.